When a batch script calls os.exit, the process can crash on the way out instead of ending with the requested code. This happens with exit(true, true) or exit(false, true), and when an INI object or a finalizer that prints is still alive. Scripts should be able to end the process themselves. The exit code should be the one they ask for, and output that is already written or printed by finalizers should not be lost.

Right now `prepare` opens the standard libraries through `requireGlobal`, which leaves os.exit as the plain Lua C function. When a script calls it, the process ends inside a Lua call. With close=true, Lua may already have closed the state before exiting. Then static destructors run: `cLua::~cLua` calls `close()`, which calls `lua_close` again on a state that is closed or still mid-call. Function-local static strings and the INI cache map also get destroyed while finalizers and long-lived INI objects still use them. So I wrap os.exit in a C closure that keeps the original function as an upvalue. The closure calls `markProcessExiting()` first and then forwards the call. I do it this way, rather than replacing exit with my own exit logic, so that Lua's handling of the code and close arguments stays exactly as it is. If os has no C-function exit, I leave it alone.

`close()` then skips `lua_close` once the flag is set. The shared statics become leaked heap objects so they outlive any finalizer. A batch test should run three scripts: exit(3) after an INI set, exit(true,true) while an INI object is still held, and exit(false,true) with a __gc that prints. It should expect codes 3, 0 and 1, and output that is exactly "out\n" each time.